Packs (cases or boxes of a product) can now be scanned, but a pack line carries no record of how many base units it stands for. Posted purchases therefore have no way to know the conversion factor of a line. Each posted purchase row should keep that factor, so that stock counted in base units stays correct when goods arrive by the pack.

Right now PurchaseLines::post writes ten columns into jinhuo: code, name, unit, quantity, price, amount, note, time, handler and the document number b. Quantity and price are rounded before they are stored. The scratch lines are getting a huansuan value. The scratch-table query for a product's total quantity now sums shuliang * huansuan, so the posted row should carry the same factor. If it doesn't, anything that later reads jinhuo in base units would count a pack as a single unit. I am adding huansuan to the INSERT and passing line.huansuan.toString(). This keeps the conversion next to the row instead of scaling quantity at post time. Scaling there would alter the quantity and price the user sees on the document.

The line type used here probably needs a huansuan field filled from the scratch row, and jinhuo needs the column. For plain lines the factor should probably be 1, and I still need to check what old rows and the schema default hold. A test should post a pack line and a plain line and check that jinhuo.huansuan holds each factor. It should also check that shuliang, danjia and jine come out as before.